Some file-local helpers have names so generic that they can collide with other declarations. One is the helper in the CDX tree tests that views a std::string's data as const uint8_t*. Another is the digit check in the expression code's date and number parsing. When another declaration with the same name is visible, the build can break or a call can become ambiguous. These helpers should have distinct names so nothing clashes. The tests and the parsing must behave exactly as they do today.

In the tree test file, an anonymous-namespace helper called Bytes reinterprets a string's data as const uint8_t*. It feeds every key the tests pass to the tag: the Insert and Remove wrappers, the prefix Seek check, SeekEntry on a wanted entry, and SeekEntry on an absent entry in DescendingTagIsReadInItsOwnOrder. In the expression code, IsDigit tests a byte for '0' through '9'. ParseDate uses it on the eight date characters, and ParseNumberText uses it to reject text that does not start with a digit or '.'.

Both names are short and generic. Being file-local does not protect them if another declaration with the same name is visible in the same translation unit, for example from a shared header or a build that merges sources. I still need to check which declaration actually conflicts. I could qualify each call or move the helpers into a named namespace. Renaming is the smallest and most local fix, and a descriptive name like BytesOf or IsDigitByte also reads better at the call sites. I am not changing the helper bodies: the cast and the '0' to '9' range check stay as they are.

The rename has to reach every call site, otherwise the old name would resolve to whatever it collides with. That means the two wrappers, the three seek calls in the test file, and the two IsDigit uses in the parsing code. No new test is needed. The existing tree tests and any date or number parsing tests should still compile and pass unchanged, which shows the behaviour is the same.